The download and build verbs each declare --run, --run-all, --if-out-of-date and --stop-at by hand. The mutual-exclusion wiring is copied in both places, and the help wording has drifted apart between them. I want one shared definition so every flow verb offers the same run-mode flags with the same rules and consistent help.

Today both the download registration and the build registration add the three run-mode flags themselves and link them the same way: --run excludes --run-all and --if-out-of-date, and --run-all excludes --if-out-of-date. Each also adds its own --stop-at. The duplication is the problem. A future flow verb would copy it a third time, and the help text has already diverged ("run only when the stage is not up to date" against "run only the stages that are not up to date"). I'll put a helper next to TFlowRunOptions in the header, since every flow's options derive from that struct. I'll forward-declare CLI::App there rather than pull the CLI header in. The helper takes a `what` phrase ("the stage", "every stage") so the --run and --run-all descriptions still read naturally per verb. The --if-out-of-date text becomes one generic line.

The definition lives in the flow verb's source file outside the anonymous namespace, so other files can link to it. Build calls it with *options through the TFlowRunOptions base. A test should check that any two of the three flags together are rejected, that a lone flag sets its field, and that --stop-at still fills StopAt for both verbs. The build verb's options are probably declared in a different order now, which could shift its help listing, so that output is worth a look.